The four-at-a-time point projection, the fog curve and the fast index writer for overlay pieces only exist on builds with SSE2. Elsewhere, for example on ARM, the code either takes slower scalar fallbacks or loses the batched path altogether. This leaves two code paths to keep in agreement. I want the same batched code to build and run on every target we ship. Each lane must still give exactly what the single-point projection gives, including the near-plane clamp, NaN depths and the fisheye lens table.

Today `ViewProjection` keeps a struct of `__m128` constants filled by `initLanes`. It has `lensScale(__m128)` and a four-lane `project` overload, all fenced by `#if defined(__SSE2__)` and written in `_mm_*` intrinsics. The header pulls in `emmintrin.h` under the same guard. Any target without SSE2 compiles none of it, so callers either keep their own scalar branches or do without. The fog colour blend in another file is an example: it has a hand-written byte loop in its `#else`. The root problem is that the vector code is tied to one instruction set rather than to the idea of "four floats at once".

I'm moving everything onto a portable lane type: `Lanes` for four floats and `LaneInts` for the comparison masks and indices, with small helpers in `lanes::` (`splat`, `select`, `max`, `min`, `truncate`, `signBits`, `interpolate`, `load`, `transpose`). Ordinary operators give arithmetic and masks, so `project` reads like the scalar `project(Vec3)` next to it. I'm not adding a NEON branch beside the SSE2 one, because that would make three paths to keep equal instead of two. The lane type lets the compiler pick the instructions and lets me drop every guard in this file, including around `initLanes`, `lensScale` and `project`.

The scalar fallbacks become simpler too. The lens-on, table-off path and the beyond-table lanes used to spill to aligned arrays with `_mm_store_ps` and reload. Now they index lanes directly with `x[k]` and `s[k]`. The `stepped` mask still comes from `moved & ~tabled`, now through `lanes::signBits` instead of `_mm_movemask_ps`.

Several edge cases need care. The depth clamp relied on `_mm_max_ps(z, near)` returning `near` when `z` is NaN. I'm writing it as `lanes::max(lanes_.near, z)`, with the operand order swapped. That probably matches a helper defined as "second if greater than first, else first", but I need to check the definition so NaN still yields `near`. The same applies to the fog curve clamps against zero and one. The table index used to truncate first and then mask out untabled lanes. Truncating a huge or NaN `q` is only well defined on x86, so I now select zero into those lanes first and truncate afterwards. The result is the same, since truncating zero gives index zero. The bounds still read exactly: `moved` is `q > centre`, and `tabled` adds `q < tableEnd`.

Other code moves with this. The header loses `emmintrin.h` and the guards, and `nearLanes` returns `const Lanes&`. The private constants struct needs a new name, since `Lanes` now names the lane type. Includes switch from `world/collision_math.h` to `core/collision_math.h`, and `view_simd.h` goes away. The draw file unguards `FogCurve` and the index-pattern writer, building the 16-bit index base as lane words. The collision view drops its own guards and gains the camera-space transpose helpers. Any other caller that still tests `__SSE2__` around these needs a look.

Tests should compare the four-lane `project` against the scalar `project(Vec3)` lane by lane, with and without the lens table and with the lens off. Inputs should include z below, at and above `near`, a NaN z, a squared radius at zero, one just under `kLensTableEnd`, and one at or beyond it so the exact-scale path runs. The fog colours and index patterns should also match the old output, and the suite should run on a non-SSE2 target.